Loading run-length compressed Targa images is slow, and so is saving them. Both spend most of their time on per-pixel work: the decoder reads each pixel one byte at a time and works out each destination address from scratch, and the encoder compares pixels in a costly way. Large RLE images should load and save noticeably faster. The output must stay exactly as it is now, for every pixel orientation, for packets that cross row ends, and for files whose data ends early, where the pixels decoded before the cut are kept and the read still reports failure.

Today DecodeRunLength reads one packet byte and then takes every pixel through ReadPixel, which calls ReadBufferedByte once per byte. Each pixel then goes through PixelCursor::Put, which finds the address with At, and At in turn calls dib.Row every time, Height when top is set and Width when right is set. Put does a memcpy of a few bytes and then advances x and row. One pixel count runs across the whole image, so a packet can continue past the end of a row, and the image filling up ends decoding. That per-pixel chain is where the time goes.

I plan to read each packet's payload in one call. For a raw packet that is count times bytes, and for a run it is one pixel. I'll use in.Bytes, which can return fewer bytes than I ask for near the end of the data. I'll also split each packet at the row end, taking n = min(count, width - x), so every piece stays inside one stored row. When the row is not mirrored (cursor.right is false) and the packet is raw, that piece is contiguous in the destination and a single memcpy covers it. Runs and mirrored rows still copy one pixel at a time, but At becomes cheap because PixelCursor keeps the pixel base pointer and the stride. Only the row index is flipped for top, and the column for right. With these changes Put and ReadPixel have no purpose left. Before I delete them I need to check that DecodePlain and any other caller do not use either.

The truncation behaviour has to stay the same. At present, if a raw packet runs short, the pixels before the short one are already stored, and a partial trailing pixel is dropped. Setting count to data.size() / bytes does the same: it writes the whole pixels that arrived and then returns false because the read was not whole. A run whose single pixel is incomplete returns false before anything is written, as it does now. When the last row fills, the function returns true even if the packet has pixels left over, which is also current behaviour.

The new members of PixelCursor are initialised from dib. That only works if dib is declared before them, so I'll check the declaration order. They also assume dib's storage does not move after the cursor is built.

In EncodeTargaRunLine, the same lambda calls memcmp for every pair of pixels. I'll load each pixel into a zeroed uint32_t and compare the integers. Equality means the same thing as before, since bytes beyond size stay zero on both sides. This depends on bytesPerPixel being at most 4, and the decoder's old four-byte pixel buffer suggests that holds. The output of the encoder does not change.

Tests should fix decoded output against the current decoder for all four combinations of top and right. They should include raw packets and runs that cross row boundaries and a final packet that runs past the image. Truncation cases matter: a cut inside a raw packet, including one mid-pixel, and a cut inside a run's pixel, each checking the return value and the pixels already written. On the encode side, I want round trips at 2, 3 and 4 bytes per pixel, with pixels that differ only in their last byte.